The matrix element benchmarks each write out their own column-by-column loop through Elem and SetElem. Other components' benchmarks should measure element access the same way. The access pattern should live in one shared definition so every component is timed alike and results stay comparable.

Today BM_ElemRead sums every cell of the Side x Side matrix inline. The outer loop runs over columns 1..Side, the inner loop over rows, it reads through M.Elem, and the sum goes to DoNotOptimize. BM_ElemWrite has its own copy of the same loops and writes R * 0.5 + C through SetElem. That pattern is the reference other components ought to match, but it exists only inside these two functions, so a benchmark for another component would need another copy that could drift. I move the loops into the shared bench header as SumByElem and WriteByElem. Both are templated on the component type, so anything with Elem and SetElem taking (column, row) can use them.

I keep the order, the 1-based bounds and the written value exactly as they are, so the numbers stay comparable with earlier runs. Returning the sum keeps DoNotOptimize working on the result, and ClobberMemory stays after the write. SetItemsProcessed is unchanged. I should check that the build still resolves the bench namespace from this file.